Every request's header fields are stored twice: once in our own ordered field list and again inside the Beast message. That doubles the copying and allocation for each field on every request. Each field should be kept only once, in the ordered list. Keep-alive decisions and "Expect: 100-continue" handling must behave exactly as they do today.

Today `on_field_impl` pushes each field into `headers` and also calls `get().insert(name, nameText, value)`, so the message built by Beast carries a second copy. `headers` also starts empty and grows one field at a time. I will drop the insert and, on the first field, reserve room for up to `kFieldsReservedAtFirst` entries, capped by `fieldsLeft_ + 1` so a tight field limit does not over-allocate. Keeping the Beast copy and dropping ours instead is not an option, because our list preserves arrival order and backs `Headers()`.

With the message empty of fields, anything that reads fields from it breaks. The connection calls `request.message.keep_alive()` and `request[http::field::expect]`. The parser's own `keep_alive()` comes from its parsing flags, so I capture it in `CheckHeader` as `headerKeepAlive` and carry it through `TakeRequest` into `ParsedRequest`. Capturing it there means trailer fields have no say. The Expect check moves to `HeaderValue(Headers(), "Expect")`. Other readers of the message's fields still need a look. Tests should pin down that "Connection: close", HTTP/1.0 without keep-alive, and 100-continue behave the same, and that `Headers()` keeps arrival order.